The benchmark program measures the peak memory of loading a data file in a fresh child process. That machinery is tied to the load benchmark alone. We now want export and import steps in the same run, and import's peak memory has to be measured the same way, so that nothing the parent process holds is counted. The way a fresh process is started and the way it reports its peak resident size should be usable by any step, with no copy of the logic per step.

Today BenchMemory in the main benchmark file does everything itself. It opens a pipe, flushes stdout, and forks. The child then redirects its stdout into the pipe and execs /proc/self/exe with kPeakOption and the data path. The parent reads the answer, waits for the child, and turns the KiB figure into bytes. On the child's side, PrintLoadPeak loads the file, scans /proc/self/status for VmHWM and prints it. Import needs exactly this pattern with a different option and a different child action. I don't want a second copy of forty lines.

I'll move the parent side into the shared bench helpers as ChildPeakBytes(option, path), which returns bytes. The child side becomes PrintPeakKiB, which returns the exit status. PrintLoadPeak then keeps only its load and calls PrintPeakKiB. BenchMemory becomes a single PrintMemory call. I'll add a second branch in main for kImportPeakOption that dispatches to PrintImportPeak, and add export and import to kSteps. The shared file needs new includes for fstream, stdexcept, cstdlib, sys/wait.h and unistd.h. The error text should say "measuring process", since the helper is no longer about loading.

The edge cases don't change. A failed pipe or fork throws. An exec failure exits with 127. A non-zero exit, a death by signal, or empty output all throw. PrintPeakKiB returns 1 if VmHWM is missing. A test should check that the memory step still reports the same figure, and that import's child prints a parseable KiB value through the new option.